A few of the settings chains in the hyperlink row's settings table put the whole chain on one overlong line. An example is the SingleClick and StartKey entries. Other entries in that table already wrap their calls. These entries should be reformatted the same way so the table reads consistently and stays within the line width. Behaviour must not change.

In TqvInspectorHyperLinkRow::Settings, most entries already break their chained calls onto continuation lines, as EditFontColor does with its Through and To calls. SingleClick and StartKey instead run their whole chain on a single line: declaration, Through and To for SingleClick, and declaration and To for StartKey. Those lines run long and look out of place next to their neighbours. The same cleanup is probably under way elsewhere, for example the MRU row's ShowEllipsis entry and the short alias names in the other settings files.

I'll put each chained call on its own indented line, matching the existing EditFontColor layout. The names, defaults, setters and order all stay as they are, so the registered settings come out identical. This is purely a formatting change, so no new test is needed. The existing settings and publishing tests should still pass, and a clean build is enough to confirm it.